The pattern bank packing tests do not follow the formatting style the project is settling on. C-style casts carry a space before the operand, as in (size_t) index, and braced initialiser lists are padded inside, as in { 0, 5, 127 }. Running the project's formatter over the file therefore produces changes, and those changes leak into unrelated edits. The file should match that style exactly, so the formatter leaves it untouched, with no change to what any test checks or how it behaves.

The test file exercises packing, compressing and unpacking of pattern banks. bankWithSlots fills chosen slots with recognisable values, pack writes them into a block sized by packedBankBytes, and the tests check header fields, record offsets, the decompression limit and header rejection. None of that logic is in question. What stands out is the spacing. Every C-style cast is written with a gap before the operand: (size_t) index, (float) index, (std::int64_t) packed.getSize(). Every braced list has padding inside the braces, in the calls to bankWithSlots, in expectedIndex, in the table of header cases, and in the params and values arrays of the sanitising test.

The sources this file tests, and other test and restore code, are being moved to one formatter-driven style at the same time. That style drops the space after a cast, writes a bare ! before an operand, breaks long lines with the operator at the end, puts a short template header on the same line as its function, and expands one-line function bodies. If this file is left as it is, the next run of the formatter rewrites it, and that noise shows up in whatever unrelated edit happens to touch it. It is better to bring the file into line now, in a change that does nothing else.

I would run the formatter over the whole file rather than fix it by hand. Hand edits are easy to leave half done, and the goal is a file that stays put when the formatter runs again. The result should still read like the code it came from, so I check the output against the rules the other reformatted files already follow. Casts lose their space, and initialiser braces are written tight, as in {"no records", 4, 0} and {1.0f, 2.0f, 3.0f, ...}.

A few spots need a look after the run. Some casts placed in front of a parenthesised expression, such as (std::uint8_t) (index + 1), keep their space in the new style. The same form appears as (std::uint8_t) (36 + track) in the other test file, so I leave these alone rather than "fixing" them to match the bare casts. The comment in the header cases about 13165 records wrapping a 32-bit product has to stay where it is, above its entry in the table. Stream-style messages such as << "length of track 7" and << i must stay attached to their assertions. The numbers in the tests must not move at all: the 20-byte header, the 326244-byte record stride, and the offsets 39948, 39936, 319588 and 832.

Nothing else in this file needs to change. The function signatures, test names and struct Case are already in the target form. The few lines that are already compliant simply stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass as before. Header and record offsets, refusing a wrongly sized block, the byte-for-byte round trip, the inflation limit, the skipped and duplicate record indices, and the clamped lock counts should all still hold. Running the formatter a second time should leave the file unchanged.